Pressing a tap target's key only works when the view itself has keyboard focus. If focus is on another widget of the frame, the key press is lost. Holding a key also fires the target again and again, and how this shows up varies between platforms. A key should press its target wherever focus is in the frame, and only once per physical press. A view that gets focus from the keyboard should also show that it has it.

Today the view's widget turns Qt key events into virtual keys, and the view matches them against the keys listed in each TapTarget. This only happens for events sent to the view's own widget, so a key that reaches another widget of the frame never presses anything. I'll add a public View::TakeKey(QKeyEvent*) so the frame can offer such a key. It answers whether a target took it, so keys that aren't the view's still go on their usual way. Repeats are the harder part. Some platforms mark them with isAutoRepeat. Others send presses with no release in between. Some X servers send a release and a press with the same timestamp.

Checking isAutoRepeat alone misses the last two cases, so I'll put a KeyRepeatFilter in the header. It keeps a list of held keys, identified by scan code, or by key code plus the keypad flag when there is no scan code. It also keeps the last release and its timestamp. A zero timestamp must not count as "same moment". Clear() is for when the releases will go to some other widget, probably when focus is lost. Tests should cover each of the three repeat forms, a genuine quick re-press being accepted, and the state after Clear.